The headless call tests fail now and then on a loaded machine. The simulator's answered call lasts 2.5 seconds on its own clock. The tests still demand an exact rounded length: "length=2" in the CALL output and WHENLENGTH of "2" in the stored row. The other headless host test demands "length=1" for its answered call. They also expect the GSM recording to run between 2.2 and 2.7 seconds. When the hang-up arrives late, the logged length and the recording grow by a second and the test goes red with nothing wrong in the app. The tests should accept that one-second slack and keep checking that rows and recordings are sane.

Today the answered-and-recorded case in AnsweredMissedAndDialledCallsGiveRowsAndRecordings matches the CALL line with a regex that has the literal "length=2". It compares WHENLENGTH to "2" exactly and calls ExpectRecording with fixed bounds of 2.2 and 2.7 seconds. The call is 2.5 s on the simulator's clock, and the host measures the length when it handles the hang-up. If the process is starved, that event is handled late and the whole-second length rounds up to 3. So the flakes come from scheduling, not from the code under test.

I widen the regex to "length=[23]". For the row I parse WHENLENGTH as an int and check that it lies between 2 and 3 inclusive. I don't accept any value at all, because a length of 0 or 10 would still point to a real bug. The recording bound can no longer be fixed, since a late hang-up also lengthens the audio. I tie it to the parsed length instead, from length − 0.5 to length + 1.0. The lower slack covers audio the input had not yet delivered when recording stopped. The AUDIOSIZE, AUDIOSIZEKB, minimum-size and CALLLINK checks stay as they are, because they hold whatever the timing. The unrecorded rows keep their exact "0" checks. The type=5 "number=777" line stays as it is.

LogsTheCallsRungThroughTheSimulatorAndEndsCleanly in the other headless test has the same fragility with its "length=1" match, so it gets "length=[12]". Other tests that match exact call lengths probably deserve a look for the same issue. What the tests should pin down is the shape of the output and a tight range: one second over the nominal length at most, never less.